The 3D noise reduction module (40016) is set up apart from the other tone and noise modules. It is registered by its own top-level call rather than alongside the 2D noise reduction module, and its entry has no stated layout or generations. It should be declared with the other tone modules, and its table entry should say it uses a 64-byte union and supports generations 1, 3 and 3.2.

Right now boardModulesAdd calls boardModulesNoise3dAdd(table) as a separate step after boardModulesToneAdd. The noise3d file takes the whole ModuleTable and creates the 40016 module itself. The tone file only leaves a pointer comment where the module would sit between 2D noise reduction and DPCC. That splits one module's setup across two call sites and hides it from the tone file's ordering.

I'll have boardModulesToneAdd create the module with table.module(4001600, 3) and pass the resulting ModuleTable::Module& to boardModulesNoise3dAdd. The noise3d file then only fills in its records, commands and tables. The header declaration changes to take the Module reference, and the separate call in boardModulesAdd goes. The noise3d implementation probably still calls table.module itself, and that needs removing so the module isn't created twice. A test should check that 4001600 is registered once with the second argument 3 and that its commands are unchanged.